Exporting the domain lists to an Excel sheet or a name list costs more than it should. Each row the store reads is turned into UTF-16 records, and the sheet writer then converts every cell back to UTF-8. Exports should write the stores' UTF-8 text as it is. The sheet output must stay the same, including column widths and escaped "_xHHHH_" text. When an export fails partway, it should leave any existing file untouched.

XlsxSheet only takes text as std::u16string_view. The title path converts with Utf16ToUtf8, runs ProtectEscapes on the result, and sizes the column with the UTF-16 DisplayWidth. The export side builds MyDomainRecord structs full of u16strings and does a round trip for every cell. I want a second WriteText overload that takes well-formed UTF-8, so rows can go straight from the store's TextRow cells into the sheet. Both overloads should go through one private PutText, which takes the UTF-8 bytes and a precomputed width. I'm changing ProtectEscapes to work in place on a std::string so a reused cell_ buffer avoids an allocation per cell. The wide-character test becomes IsWide, shared by a UTF-8 DisplayWidth that decodes three-byte sequences, because all the wide ranges lie in the BMP. Four-byte sequences count as one width each, the same as a surrogate pair does.

I also need Abandon, which releases the writer without writing the workbook. That way an export whose read fails midway leaves the old file at the path as it was. Tests should check three things. Empty text leaves the cell empty. Text holding "_x0041_" is escaped the same way from both overloads. CJK text widens its column by two per character. A test should also confirm that after Abandon the old file is unchanged.